The title sheet's rectangle table lives under a namespace whose name doesn't read as a layout. ReloadTitleSheet also hard-codes the sheet size as 390 by 500, apart from the rectangles it must contain. Rename the namespace to say it is the sheet's layout, and keep the reload size with that layout so the two cannot drift apart.

Every place that cuts a picture out of the title sheet reaches into titleSheet. That includes the cursor-frame nine-slice in DrawCursorFrame, the tile and logo blits in the menu and title scenes, the sheet painters, and the file tests. They use titleSheet for CursorFrame, frameBorder, ModeTile, BracketLeft/Right, titleLogo, backTile, BackgroundTile and the arrow and marker rects. The sheet's size, though, is the literal 390, 500 in ReloadTitleSheet. I'm renaming the namespace to titleSheetLayout and giving it reloadWidth and reloadHeight. I prefer that to just naming the literals locally, because the size belongs beside the rectangles it has to enclose.

In this file the only change is two qualifiers in DrawCursorFrame. The corner and edge slicing stays the same. Every other caller and test has to switch at the same time, and the build will catch any one that is missed. The reload constants should probably keep the old values so that Title.bmp still loads the same. A test could check that every rectangle in the layout lies inside reloadWidth by reloadHeight.